The simulated phones keep no notion of a "job". They cannot tell when a station's work on a phone begins or ends, so a simulated station day cannot see whether a phone is busy or idle. Phones should count jobs and trace their start and end. A replacement phone on the same line should keep the same trace.

Today PhoneCore::Handle drops a request that Hears rejects. Anything it does hear goes straight to the fault rules and the handlers. Nothing records whether the phone is in the middle of work. A station day that swaps phones on a line needs that, and so does --day-exit deciding the day is over. I'll have Handle call a new CountJobs once a request is heard. Any id other than ID_LOOPBACK starts a job if none is running, bumps the count and notes it. Loopback probes only end a job. A job ends once PhoneState::JOB_OVER_PROBES quiet probes have come in and JOB_OVER_QUIET has passed since the first of them. Requiring both means a quick burst of probes, or one late probe, won't end a job early. Any real request resets the quiet count.

SimPhone's Attach rebuilds the core and needs to pass the same trace sink to the new phone, so PhoneCore gets a Trace() accessor. A test should check three things. A probe before any job does nothing. Probes that arrive before the quiet time has passed keep the job open. A real request that comes in during the quiet probes stops the job from ending.